The resource icon service reaches for process-wide singletons and globals: the database, the device-model catalogue, the HTTP service, the program settings and a global data base URL. Tests therefore have to swap global state and restore it afterwards, and two services with different endpoints cannot live side by side. The service should instead work with a database, catalogue and HTTP client that it is given. Existing callers of the plain icon download and size-limit helpers must keep working for now. Separately, looking up a query parameter should match only a parameter with exactly that name.

Today ResourceIconService calls Database::getInstance() for every web-cache read and write. It asks DeviceModelService::updateInfo() as a static and names the unreachable host from the global commonDataBaseUrl. downloadIcon goes through HttpService::get, and maxIconBytes reads ProgramSettings::instance(). None of this can be swapped per instance. The icon tests get around it by pointing ProgramSettings at a file, reloading the trust table, overwriting commonDataBaseUrl and calling Database::useFile, then restoring the URL in TearDown. That is fragile, and it rules out two services with different clouds in one process.

I plan to have the constructor take a Database&, a DeviceModelService& and a CloudHttpClient& next to the cache directory and clock, and keep them as members. getResourceVersion, loadPersistedUrlCache and persistUrlCache then use db. pullUpdateInfo calls models.updateInfo() and logs hostOfUrl(models.endpoints().commonDataBaseUrl), and saveIcon downloads through http. I could instead keep the globals and add setters for tests, but that keeps the shared mutable state, which is the whole problem. References rather than owned objects make the lifetime the caller's concern, so the header comment has to say that all three must outlive the service.

The free functions get overloads that take the client. maxIconBytes(http) reads the limit from http.properties(), so the cap follows the client's own settings rather than whatever ProgramSettings currently holds. downloadIcon(http, url) uses that limit and http.get. The old single-argument forms stay as transitional forwarders to CloudHttpClient::getInstance(), so callers I have not moved yet keep compiling. Both downloadIcon overloads get [[nodiscard]], since ignoring the answer is always a mistake.

getInstance has to keep working for now. I build a function-local static DeviceModelService from CloudHttpClient::getInstance(), ProgramSettings::instance() and transitionalEndpoints(), and construct the service with Database::getInstance() as an argument. The order matters. Function statics are destroyed in reverse order of construction, so the catalogue, the database and the client are all created before the instance and must outlive it and its pool at exit. The destructor also changes from default to calling shutdown(). With borrowed references, background work must stop while db, models and http are still valid, not at some later point in teardown.

While I am here, getQueryParam has a real flaw. It searches for "name=" anywhere in the URL, so a shorter name can match the tail of a longer one, or a match can land inside a value. The expiry check depends on X-Amz-Date and X-Amz-Expires, so I want an exact-name match on a parameter boundary. I will delegate to the shared queryParameter helper. I still need to confirm it matches names exactly and returns the value undecoded, as the updated header comment promises.

Tests need reworking. The icon-file fixture should build its own client, catalogue and Database from the fake cloud's settings and port. It should pass them to the service and drop the saved/restored base URL. IconAddressesOutsideTheCloudAreRefused should call downloadIcon with that client and still see the internal-address refusal for localhost and "not an https URL" for plain http. The unreachable-cloud test should build its parts per base URL, construct the service with them, and check that the warning still names the host. A test worth adding sets download.maxIconBytes in one client's properties and checks that only that client's downloads are capped. It should also check that a parameter whose name is a suffix of another parameter's name is not mistaken for it.